The `inspect` command only understands a full-size step buffer. The projection files that the `dat` command writes (the `.bin` and `_i.dat` images) hold the same records in a shorter layout, so `inspect` refuses them or misreads them. Its report also leaves out most of what an image carries. I want `inspect` to take either kind of image and say which kind it read. The report, both as text and as JSON, should include the whole header, every sub-image and the scout data. That lets me check what `dat` writes against the path it came from.

Today `EseguiIspeziona` opens the file through `Ingresso` and reads at most `DIMENSIONE_BUFFER + 1` bytes, so a file that is too big can be seen as too big. It hands those bytes straight to `DecodificaBuffer`. The report then prints version, group, projection type, APS range max, start steps and exit steps from flat fields of `BufferDecodificato`, followed by the CRC and the integrated motion. Only the full step-buffer layout can get through that path. A projection image keeps the same records but stores them compactly, so its length is not `DIMENSIONE_BUFFER` and the decoder cannot make sense of it.

I will tell the two kinds apart by length alone. Exactly `DIMENSIONE_BUFFER` bytes means a step buffer, and any other length means a projection file. A projection file first goes through a step that puts its records back in their full-layout places. Only then does the normal decode run. I could pick the kind by file extension instead, but `dat` writes images under several names, and the bytes are what count. I could also teach `DecodificaBuffer` to accept short input. I would rather keep it strict on the single full layout, so the CRC is always checked over that layout whichever file it came from.

The length rule sends every size except the exact one to the expansion step. That covers empty files and the oversized case, where the read stops at `DIMENSIONE_BUFFER + 1` bytes. So the expansion has to reject a length it cannot account for and give a reason. I report that reason as `buffer: reason` and return `ESITO_USO`, the same way a decode failure is handled. Because the input may now be either kind, the open and read errors should say "the image" instead of "the step buffer".

For the richer report, the decoder needs to expose the raw header (`INTESTAZIONE_IMMAGINE` as `b.t`), the sub-image records, the column total and the scout record. It should stop copying a few header fields into its own members, and that change belongs with the decoder. The JSON gains an `image` key holding "projection file" or "step buffer". The `header` object grows to cover flags, the APS range as a pair, the collimator offsets, reset steps and the axis corrections. It also gets `sub_images`, `columns` and `scout`. The `anti_collision` removal, the CRC and the end position stay as they are. The text output covers the same fields, with flags shown in hex.

`Ingresso` is also needed by the new `dat` command in another source file. So I move its declaration into the shared header and leave the member definitions here, outside the anonymous namespace. `NomePerLaLibreria` returns `CString`, so that header now has to include `platform/CString.h`. The helpers that stay file-local remain in the anonymous namespace.

A test should run `dat` for each example kind, then run `inspect --json` on every image file it wrote. It should check three things. First, the exit code is 0, which means a valid decode. Second, `header.start_steps` equals the X, Y, R and H columns of the first row of the path's P0 CSV. Third, `image` reads "step buffer" for the `out.` files and "projection file" for the `.bin` and `_i.dat` files. Separate runs may share one temporary directory, so giving each run's temp folder its own process id helps keep them from interfering.